When the provider's calls to the API fail over TLS, the error users read says almost nothing, because OpenSSL's error texts are never loaded. libcurl builds its failure messages from those texts. Failed exchanges should again carry OpenSSL's readable explanations. Starts should still skip reading openssl.cnf.

Today Serve drops gRPC's log and then calls OPENSSL_init_ssl with three flags: no config loading, no crypto error strings and no SSL error strings. The comment justifies this by saying OpenSSL serves only the host's private channel and nothing shows its error texts. That is wrong, because libcurl links the same OpenSSL for the API client's TLS. Per the existing comment, the first init wins and later requests are ignored. So libcurl's own attempt to load the strings does nothing, and its error messages lose OpenSSL's reason text.

I will keep OPENSSL_INIT_NO_LOAD_CONFIG, since skipping openssl.cnf still saves start time and neither the host's channel nor libcurl needs it. I will drop the two NO_LOAD_*_STRINGS flags. This gives back the part of start time that loading the tables cost, which the old comment put at a twentieth of a start. The call must still come before anything else initialises OpenSSL. I will rewrite the comment so it names libcurl as a second user of OpenSSL and says why the texts stay. A test should pin down that a TLS failure against the API, such as an untrusted certificate, gives an error carrying OpenSSL's reason text. The hosts-file end-to-end test is going away alongside this, so I need to check that nothing else depends on it.